The mixed scenario of qsload runs exactly one failover while keepalives go on, and then stops. That says little about how the quorum server holds up over time. Repeated contests, grants and releases under steady keepalive load could leak state, slow down or start timing out peers, and a single failover never shows that. I want mixed to repeat its failover either a given number of times or for a given length of time, so it can serve as a soak run. The winners should give the quorum back between contests, so each new contest starts free. The totals should be reported, and any refused release should count as a failure.

Right now ScenarioMixed starts keepalives at their interval and drives one full interval of them. It then prepares one BatchFlow through PrepareFailover, drives it to completion with the keepalives still running, and keeps going for two instance timeouts. It judges that single failover and prints one "mixed" summary plus a RESULT line for the keepalives. Nothing ever releases the quorum. A second contest against the same server would find every PVM already held by the previous winner, so plain looping would test nothing useful.

So the loop needs a release step. The winners are the peers whose failover status is success. Only they send RELEASE_QUORUM, and the losers send nothing. The batch machinery already windows, resends and tracks status per peer, so I'd rather reuse it than write a second sender. That means BatchFlow learns a third packet type plus a per-peer skip vector. BatchStart marks skipped peers as answered with success, and BatchTick passes over them. Dispatch must also route RELEASE_QUORUM_ACK to the batch. ReleaseWinners builds that flow from the failover's peers and resend interval, drives it under the same limit, and counts the statuses that aren't success. Skipped peers count as success, so they never show up as failures.

Sequences are the subtle part. Today each batch uses a fixed base plus the peer index, so cycle two's acquire for peer 5 would carry the same sequence as cycle one's. The server could take it for a retransmission and replay the old answer. I'll give BatchFlow a cycle number and fold it into the sequence above the peer bits, with a separate base for release. BatchOnReply then subtracts the same computed base. I'll also pass the cycle to the release. It is incremented before ReleaseWinners is called, which gives the release a different cycle field from the acquire it follows, though its base alone already keeps the two apart.

The loop itself works like this. Each iteration prepares a fresh failover, tags it with the cycle, takes a usage snapshot, drives it, judges it, and adds the unanswered, notOneWinner and lowerHealthWon counts into the running outcome. It also counts grants. Whether to go on depends on --duration if that is positive (time against a precomputed end), and otherwise on cycle < cycles. The last cycle's winners do not release, so the grants stay held, matching the single-run behaviour. With the defaults of one cycle and no duration, I keep the old output: no per-cycle line, and outcome is simply the judged result. In repeated mode each cycle prints a "mixed-cycle" line. The final summary and RESULT line gain cycles, grants and release_failures, and any release failure makes the exit status 1.

Both options need bounds, because the tool only allows bounded runs. cycles must be greater than 0 and at most 1,000,000, and duration must be between 0 and seven days. A duration run always does at least one cycle and then checks the clock. The usage text gets a line for the two flags.

A test should run mixed with 6 PVMs, --interval 50 and --cycles 3. It should find exactly three mixed-cycle RESULT lines, each with unanswered=0 not_one_winner=0 timeout_decided=0. It should also check cycles=3 grants=18 release_failures=0, check timed_out_peers=0, and confirm that every PVM still has a persisted holder afterwards. A --cycles 0 run must be refused with status 2.